The shared payment-outcome header currently pulls in both the direct and the web-view response headers, because it declares paymentOutcome() overloads for every flow's records. That couples the flow-neutral outcome code to each flow. Callers should still be able to call paymentOutcome() on a flow's OK or KO record, without the shared header depending on any flow.

Today the outcome header declares four exported paymentOutcome() overloads, one for each of DirectPaymentResponseOK/KO and WebViewPaymentResponseOK/KO. Its source file defines them, and they forward to anonymous-namespace helpers, paid() and refused(). To declare them, the header has to include both DirectPaymentResponse.h and WebViewPaymentResponse.h, so the generic outcome code knows every flow's record types. I want the dependency to point the other way. So I expose the flow-neutral builders as exported functions taking plain fields: paidOutcome() and refusedOutcome(). Then each flow's delegate header supplies inline paymentOutcome() overloads for its own records. Making them inline keeps each flow's adapter next to that flow and avoids new exported symbols. The refusal rule that clears `entry` for kRefusalCode and kDuplicateOrderCode still lives in refusedOutcome(), so both flows keep that behaviour. nameOrNull stays private.

The direct delegate header now needs <string> and <utility> for std::string and std::move. Call sites that used to include only the outcome header, such as the CLI and the tests, must now include both delegate headers. Tests should pin down that each overload tags the right PaymentFlowKind, passes Ds_AuthorisationCode through on OK records, and ignores the entry for the journal's own refusal codes.